Every detection stage in the line engine repeats the same frame before doing its real work. It takes the engine globals' lock, returns 0 when there are no UVW instances, returns 1 when there are no object records, and sets up the detection scope. The stages also repeat the same four lines that format a stage title and hand it to the abort callback when one exists. The intersection stage, the object-edge stage, and the linking and drawing loops each carry their own copy of this. Each stage should contain only its own logic. Behaviour, return values and progress titles must stay exactly as they are now.

Today DetectIntersectionEdges gets the LineEngineGlobals and holds a CriticalSectionGuard on g.lock. It returns 0 when uvwInstances is null and 1 when g.objects is empty. It then opens a DetectionScope with outsideLength and options, and only after that checks noBuildKind[EDGE_ISECT]. DetectObjectEdges begins with the same lines. I want one template in the header that performs this frame and then calls a body lambda with g. Both stages then reduce to return RunDetection(..., [&](LineEngineGlobals& g){ ... }).

A template taking the callable by forwarding reference fits better than a base class or a std::function. Each body captures locals such as assignment, engine and abort by reference. A template inlines the call and avoids type erasure. The order of the checks has to stay the same. The null-instance check comes before the empty-objects check, so a call with no instances and no objects still returns 0. The noBuildKind early return has to run inside the scope, as it does now. The lock and the scope have to outlive the body, which they do because the body runs before RunDetection returns. The header needs a forward declaration of UVWInstance for the signature.

The title code "if (abort) { format into a 512-char buffer; SetTitle }" becomes ShowStageTitle, which does nothing when the callback is null. The prefix flag carries through, false for the detection stages and true for LinkLocked and DrawLocked, so all four call sites can use it. The abort check at the top of the inner loop stays where it is. So do the rule that an abort stops both loops and the running-counter semantics (e, total, d, n).

Tests should pin down these points:
- the return codes: 0 for null instances, 1 for empty objects, 1 when intersection building is disabled;
- that the sequence of titles set on the abort callback is unchanged;
- that an abort midway stops before the next pair.